The table sort functions and the other file readers report failure through a bool plus an optional QString out-parameter. Callers often pass nullptr or a dummy string and have to keep the flag and the text in step by hand. The comparison test for sortColumn and directSortColumn has to follow that calling convention, and it has to keep comparing both sorts' success, message and rows.

Right now compareSorts seeds two QStrings with "untouched", passes their addresses to sortColumn and directSortColumn, and compares the returned bools, the strings and the resulting rows. The alternating-columns loop also calls directSortColumn with nullptr inside QVERIFY. Both functions now return image::Outcome<void>, which carries an ok() flag and a failure() with a text, so the pointer arguments have to go. I keep the test's logic the same: take ok() from each result and read failure().text only when the sort failed, because failure() is probably only meaningful on a failed outcome. On success I use an empty QString.

The "untouched" sentinel no longer means anything. It used to catch a sort that wrote to the error string on success, but that is no longer possible by construction. So comparing two empty strings on success is enough, and the mismatch warning still prints both texts and both tables. For the nullptr call I rely on QVERIFY accepting the outcome directly, which the other tests already do with sortColumn(t, 0). The test still has to fail when the two sorts stop at different rows or report different messages.